When two processes open the same brand-new repository file at the same moment, one of them can fail to open. Both see that the tables are missing and both try to create them, so the slower one errors out. The same can happen when both try to upgrade an older file that lacks a column or an index. Concurrent openers of one path should both succeed, and the schema should be created or upgraded exactly once. Opening a file whose schema is already complete should stay as it is today: read-only, without taking a write lock.

Today `RepoOpenByPath` sets the busy timeout, checks the connection, and then calls `migrate` on `kPackages` and `kDependencies` directly on the raw handle. `migrate` counts rows in `sqlite_master` to see whether the table exists. If it is absent, it creates the table and its index. If it exists, it reads the present columns, adds the missing ones with `ALTER TABLE ... ADD`, and creates the index if that is absent. None of this runs inside a transaction, so the check and the change are separate steps. Another connection can create the same object between them, and our `CREATE` or `ALTER` then fails, which aborts the open.

A tempting alternative is to make the statements tolerant, for example with IF NOT EXISTS. That could cover the table and the index, but SQLite's `ALTER TABLE ADD` has no such form, so two openers upgrading an older file would still collide on a column. Simply wrapping every open in a transaction has a different cost. Every open would then take the write lock, even for files already in shape, and that goes against the current promise that an index already in shape keeps its bytes and a complete file is only read.

So I plan to split the work into two passes. `migrate` gains an `apply` flag and returns `Result<bool>` telling whether anything was missing. With `apply` false, it only looks and returns true as soon as it finds the first missing table, column or index, since one gap is enough to know a write is needed. A new `migrateAll` runs that probe over both shapes. If nothing is missing, it returns with no transaction at all. Otherwise it begins a `Transaction`, runs `migrate` again with `apply` true on both shapes, and commits.

The second pass repeats every check, so whatever a concurrent opener did before we got the lock is seen and skipped. If the other process already built everything, the transaction commits having changed nothing. This only holds if `Transaction::Begin` takes SQLite's write lock at the start, as BEGIN IMMEDIATE would. A deferred BEGIN would let the reads run before the lock and reopen the race, so I need to check what `Begin` issues. The busy timeout already set on the connection should make the second opener wait for the lock rather than fail. On a failure partway through, I am relying on `Transaction` to roll back when it is not committed, which also still needs a look.

Because `Transaction::Begin` takes a `Repo&`, the `Repo` now has to exist before migration. I will construct it from the handle first and pass it to `migrateAll`. Errors are still logged with `VerboseError` and returned through `fail`, as before. `migrate` is file-local, so its new signature should not ripple to other callers, but I will search for any other uses.

Tests should pin down several things. Opening two connections on the same fresh path and migrating them concurrently must leave both opens successful and each table and index created once. Opening a file whose table lacks a column must add that column, and reopening it must find nothing missing. Opening an already-complete file must not begin a write transaction, and a file that only needs reading should keep opening as before. Finally, `migrate` with `apply` false must report a gap without changing the schema.